The F2 export benchmark compares the export against a lower bound that only writes the cells straight into a copy of the workbook. But the export must also leave its rows in the CX_TEMP work table, so that bound is not a true floor and the reported ratio overstates the export's overhead. I want the bound to include the unavoidable work: emptying and filling the work table, plus writing the same cells and saving. The cells-only time should still be reported next to it. Then the ratio shows only what the export adds by reading the rows back.

Today `BM_ExportBound` opens `cx.xlsx` and stamps the print date. It then builds a `QVariant` array per row and pushes all fifteen cells through `sheet->setValue`, and saves to `bound.xlsx`. The best time goes into `exportStep.bound`, and `main` prints the export time over that bound as the ratio. The work table is never touched. The real export empties CX_TEMP and writes every row into it in one transaction before it fills the sheet, so the benchmark divides by a figure that leaves out work the export cannot skip. The actual amount is also passed as text from `formatTo(..., "0.00")`, while the export now writes every amount as a number rounded to the pattern's decimals. So the bound does not even produce the same cells.

I want the floor to do what the export must do, once and as directly as it can. It empties CX_TEMP and inserts the rows with one prepared `BulkInsert` inside one `Transaction`. It writes the same values into the sheet through `setTextUtf8` and `setNumber` rather than generic variants. Each text becomes UTF-8 once, and that one view feeds both the bound parameter and the cell. Each number is rounded once with `roundDecimals`, using `patternDecimals` of `MoneyFormat` or `QtyFormat`, and the same double goes to both. After that, the only work the export does beyond the floor is reading CX_TEMP back into the sheet, and that is the part I want the ratio to expose. I keep the cells-only variant as a second capture of the same function, with `withWorkTable` false. Its time goes into a separate `cellsAlone`, so the two costs can be read apart, and `main`'s message names both.

To get the details right I mirror the export's value rules. A null text binds null and clears the cell. A missing actual amount also stays empty in both places, while the other missing numbers show as 0. That matches `shownNumber` returning 0 for an empty value, and the test saying a missing amount leaves the cell empty. XH is the 1-based row number, which is `r - 4` since data starts at row 5. JZBZ is `row.posted`. The fifteen exported columns, CLMC through RQ, are insert parameters 3 onward, so sheet column `2 + i` is parameter `3 + i`. Two small lambdas keep that mapping in one place instead of repeating the bind and set pairs.

I also add `sheet->clear(2, 3)` after the date, as the export and the new test's expected workbook do. Otherwise the floor would save a different sheet. The insert statement has to be finalized before the commit, so I reset the optional `insert` first and then commit `tx`. In the cells-only run both optionals stay empty and every bind is skipped. The timing still covers opening, filling and saving, as before.

The new code needs `common/Database.h` for `Transaction` and `BulkInsert`, and `<optional>`. The registrations become two `BENCHMARK_CAPTURE` entries, named `cells` and `workTableAndCells`, ahead of `BM_Export`. They keep manual time, three iterations and milliseconds. `BM_Export` itself stays as it is.

There is nothing to assert in a benchmark. What matters is that the floor writes the same workbook and the same table as the export. The equivalence that `setTextUtf8` saves the same text as `setText`, and that the exported sheet matches the rows read back, is pinned by the tests alongside. It is probably worth comparing `bound.xlsx` against the export's output once by hand, to be sure the floor is not quietly cheaper than the export by writing different cells.